The command-line tool has gaps. "--version" picks the release to install, so it cannot print the program's own version. Releases cannot be listed for a part number unless a converter is attached. There is no way to wait for a converter to be plugged in. A HEX file whose record checksums are wrong cannot be installed on purpose. The simulator cannot plug a converter in late.

Today CliArguments holds the release to install in a field named version, fed by the "--version" option. That name collides with the usual meaning of --version, which is to print the program's version. I'm renaming the field and option to release and adding a plain bool version for the program's own version. Keeping both meanings on one option would be ambiguous. Anyone who calls "--version V" now has to write "--release V", and that probably needs a note in the manual page.

The other new fields follow from the requests. partNumber lets releases skip choosing a converter and build an identity carrying only the part number. force allows an image with bad record checksums. waitSeconds is optional, and 0 means no limit. On the Simulation struct, plugAfterMs gives the simulator a converter that appears only after a delay, so --wait can be exercised without hardware.

Parsing still needs its usage errors checked. Tests should pin down --wait with and without a number, and that --part-number lists releases with no device present.